An argument holding a quote byte is not a name any file can have, but today the program hands it to the system. That may open or create some other file, such as the name without its quote. Such names should be refused up front, the input's first, and no file should be touched.

Right now MainBlock only guards the output name, through OutputNameIsTaken, and then opens the input and creates the output. A name with a quote byte goes straight to the system. On Windows the system refuses it. Where arguments arrive one by one, it can resolve to another file, such as "ab" for "a\"b", or wait on a FIFO input. The file-opening layer will now refuse such names itself through IsFileName, with result 123. That alone is not enough here, though. Opening the input first would still block on a FIFO when only the output name is bad.

So I check IsFileName on InputName first and stop on it, then check OutputName together with the taken test, all before OpenTextInput. If both names are bad, the input's is reported. Tests should cover a bad input, a bad output, a bad output after a FIFO input with no wait, both names bad, and a lone quote. In each case but the lone quote, where no "ab" exists, "ab" must be left untouched.